The report's exporter statistics come from two separate tables. One is keyed by the header's exporter address. The other is keyed by source ID and version, with no address at all. Neither is tallied the way `--by exporter` tallies them, so the report and the query output can disagree. They also cannot be read together. I want the report to show per-source rows that name the exporter address when it is known. I also want an overall line for export packets received and lost, with the loss percentage.

Today `ReportData` keeps two private maps. The `ExporterTotals` map is keyed by the NL address from each header, and it picks up PR/PL and per-flow transaction, flow, packet and byte counts. The `SourceTotals` map is keyed by (EG, VE) and is filled by `add_exporter_line`, which parses the statistics line fields by position with its own `signed32`. This duplicates the tallying that `--by exporter` already does, probably in the exporters query code. Attributing PR/PL to NL only works when an interval has a single exporter. I'd rather reuse that tally type directly. `ReportData` will hold an `ExporterTally` and expose it mutably through `exporters()`, so the caller opens each run with its header and hands over the lines. `merge` then just merges the tallies. The header's PR and PL become plain sums across all exporters, kept as `export_packets_` and `export_lost_`, which gives the overall received/lost figure. The per-flow exporter sums in `add_flow` go away. The `ExporterTotals`, `SourceTotals`, `add_exporter_line` and `signed32` code all goes too.

The caller that reads the dump needs updating to feed the tally. `report_html` needs to render both the summary sentence and a table with the version and the known address in each row. In the end-to-end test, 22 v9 intervals of 10 packets with 2 lost give "export packets received 220, lost 44 (16.7%)". The test should also pin a single row in which source 3, v9 and 10.0.0.1 appear together with 22, 220, 44 and 16.7%. That works because the exporter is alone in its intervals, so its address is known.